When folder() settles on the user's own folder in the home (others took the temporary one, or the system's folders show as another user's), passing a socket path inside that folder to socketPath() is refused. A path folder() gives should be accepted as it is.

Today homeRuntimeFolder() skips the folders above the home, since whoever may change them may change all of the user's files already. wayRefusal(), which socketPath() relies on for a named path, still walks from "/" down. So in a user namespace where every system folder shows as another user's, folder() returns a folder in the home, but socketPath(thatFolder + "/s") refuses it on a folder above the home. I want one rule: the way starts at the home when the path lies in it. The home itself must still pass: an absolute path to a folder of this user's that others may not change. I match the home both as named and as realpath resolves it, so a way followed through links is judged alike. A home of "/" or an empty one trusts nothing.

In this header, the comments on folder() and socketPath() need to say that the folders above the home are trusted on the way to any folder in the home, and that a path folder() gives is taken as it is. The probe should print the socketPath() result for a socket in folder(). A test run as another user should show it is not empty whenever folder() found a place.